The overview graph's UI benchmark still measures the old graph: a component that is handed 45 seconds of pushed snapshots and keeps its own short history. The graph now reads a session-long loudness history owned by the processor, which can run to hours, and can be zoomed from a few seconds out to the whole session. The benchmark should measure what users actually see: a long session whose newest points keep arriving, viewed at a short span, a mid span and the full session, at both the compact and the expanded size.

The benchmark entry for OverviewGraphComponent feeds the view through its per-frame callback. On each call it builds a loud snapshot, gives it a sample position of i times 1600 at 48 kHz, and calls pushSnapshot. The view itself fills its internal deque, so the test only ever covers the fixed 45 s window at two sizes. The component no longer works that way. It takes a const LoudnessHistory pointer through setHistory, is told about new data through refresh(), and sets its span through setTimeRangeSeconds. pushSnapshot no longer exists, so the old lambda would not even compile.

I build one shared store, static and made once, holding three hours of points at ten per second (3·3600·10). Each point gets slow and faster sine swells on momentary, short-term, true peak, peak and dynamic range, so the traces have real shape to draw. For the last 10 of every 9000 points I clear the measured flag. That puts a gap roughly every 15 minutes, which exercises the code path that breaks the trace. Building the store once keeps those 108,000 appends out of the timed frames. The per-frame callback then only calls v.refresh(), which mimics the view following the present. The store is set up by the extra setup argument to add<>, which also picks the span, so every case reads the same data.

I run three spans: 45 s, 600 s and 10800 s. The view clamps the span. The header says the options run from 10 s to an hour, and the labels call the last case "all of 3 h". Whether 10800 really reaches the whole session needs a check against the clamp in setTimeRangeSeconds. The 45 s and full-session cases matter most, because they show whether decimating a long history stays cheap per frame. I include core/LoudnessHistory.h for the store and its Point and flag constants.